A plug-in without a layout gets a default GUI that shows only its parameters. Any plot sources it registers in its state are never displayed. The default layout should show a plot for each of the state's plot sources, above the parameters.

Right now the Stylesheet file in the layout engine holds a plot-view builder. It takes a plain list of source ids and returns a "plot-view" View with one transparent Plot per id, cycling through eight colours. It has a DefaultStyle.h header and a DefaultTrees test, but nothing seems to pick out which state objects are plot sources. makeDefaultGuiTree never calls it. I could have makeDefaultGuiTree filter the state itself and pass ids along. But knowing what a PlotSource is belongs to the item library, not the engine. So I'm moving the builder beside PlotItem, having it take the GuiState, and using getObjectIDsByType<PlotSource>. I'll drop the engine's copy along with its header include and its test. I'll also fix the comment in the parameter-view header that points to DefaultStyle.h.

makeDefaultGuiTree should append the plot view ahead of the parameter view, and only when the tree is valid. An empty or plot-less state gives an invalid tree and leaves the parameters alone. The tests should cover several things. A state holding only a plain ObjectBase yields no view. Nine sources give nine plots in map order, with the ninth colour wrapping back to orange. Non-plot objects are left out. The editor test should check that the plots sit above the parameters.